When the HTML catalogue writes a row, each film's poster thumbnail is embedded as a base64 PNG. Today that image goes through a text string and is then converted to UTF-8 before being written. The poster is most of the page, so every row pays for a widening to text and a narrowing back for data that is already plain ASCII. We want the poster to reach the output as the bytes it was encoded to. The page that results must stay exactly the same, including escaped titles, sizes and the "Sans affiche" placeholder.

Right now `posterCell` builds a QString. It calls `png.toBase64()`, wraps the result in `QString::fromLatin1`, and passes it through `.arg()` together with the escaped title and the picture's width and height. `add` then joins that QString with the other cells, and `write(const QString&)` turns the whole row into UTF-8 in one `toUtf8()` call. The base64 data is already ASCII bytes. It is copied into UTF-16, copied again by `arg` into the cell, and encoded back. That is the largest part of every row, so this is where the waste is.

My plan is for `posterCell` to return a QByteArray. The text parts still need QString: the title has to go through `escapedHtml`, and it may contain non-ASCII characters. So I keep `.arg()` for the opening of the `img` tag, with alt, width and height, and convert only that short string with `toUtf8()`. After it I append the `src` attribute, `png.toBase64()` and the closing tag as raw bytes. The empty-poster branch becomes a plain byte literal. In `add`, the other cells stay a QString and get a single `toUtf8()`. The row is then written as `"<tr>"` + poster bytes + fields bytes. To support this I add a `write(const QByteArray&)` overload that holds the size check and `m_ok` logic. The QString version forwards to it, and I declare the overload in the header. I also have to check that passing a char literal plus QByteArray picks the byte overload and is not ambiguous. Since the concatenation produces a QByteArray, it should resolve cleanly.

A test should render a row with a real PNG and a title containing accents and characters like `&` or `"`. It should compare the output against the expected HTML, to check that the alt text is still escaped and UTF-8 encoded, that the width and height match `pngSize`, and that the base64 payload is intact. A second case should use an empty PNG and check for the "Sans affiche" cell.